FEN positions that are legal in giveaway, suicide and atomic are rejected today. Giveaway and suicide treat the king as an ordinary man, so a side may have no king, several kings, or kings standing next to each other. Atomic lets the two kings touch, and then neither counts as in check. The loader insists on one king a side, forbids adjacent kings and rejects a position where the side not to move is attacked, so it turns away valid setups in those variants. Such positions should load, while the existing checks should stay as they are for every other variant.

Right now readfen always passes readboardfield a king limit of 1, or 2 for VFTWOKINGS variants. readboardfield then requires each side to have at least one king and no more than that limit. Once the pieces are placed, placefen rejects any position where kingsadjacent() is true, and any position where the king of the side not to move stands on an attacked square. Those are royal-king rules. They do not hold in giveaway or suicide, where the king can be captured. They also do not hold in atomic when the kings touch: a capture next to your own king would blow it up, so touching kings give no check.

I want a single test for royalty, so that readfen and placefen cannot disagree about it. A variant is anti when it has VFANTI. Losers appears to have VFANTI as well, but its king stays royal, so the rule is "not VFANTI, or VFLOSERS". I'll wrap that in a small helper. I considered adding a dedicated flag, but that would mean changing the variant table, and the helper expresses the rule from the flags that already exist. readfen then passes a limit of 0 when kings are not royal. readboardfield skips the count check entirely for 0 and still uses 1 or 2 otherwise. If VFTWOKINGS is set it still means 2 ahead of the royalty check, and that case probably never meets an anti variant anyway.

In placefen, non-royal variants return success straight after filllists, with no adjacency or check test. For every royal variant I compute kingsadjacent once. Touching kings are allowed only under VFATOMIC, and in that case the in-check rejection is skipped as well, because adjacency cancels check. When the atomic kings do not touch, the normal check test still applies. Variants with two kings go through the same path as before. I should look at how kingsadjacent behaves when there are several kings or none, but non-royal variants return before reaching it, so that should be fine.

Tests should confirm several things. Giveaway and suicide FENs with no king, or with three kings, load. Losers still demands exactly one king a side. An atomic position with touching kings loads even though each king is "attacked". An atomic position where the kings are apart and the side not to move is in check is still rejected. Standard chess still rejects both adjacent kings and a missing king.